Right now the main window can only run timers that already exist. Nothing in the File menu lets me create a timer, add several at once, edit the selected one, or open the preferences, and none of these has a keyboard shortcut. I want File menu entries with keys for New Timer, Add Multiple Timers, Edit Timer and Preferences. Once an edit or add finishes, the table should reload and the new timers should be selected where that makes sense, so the result is visible. Timers that were asked to start should start.

The view controller currently wires up the table's selection and double-click handling. It has slots for the engine commands (start/stop, pause, reset, silence), and the main window turns those into Timer menu actions through a local lambda. There is no path from the UI into the editing dialogs. Those dialogs live under editing, and I plan to reach them through a single sheets object owned by the controller. The controller gets four public slots: add, edit, add multiple and preferences. Apart from edit, each one just passes its request to the sheets object with window() as the parent.

Editing needs care. The selected row can be -1, or the array can be empty, so I guard with isEmpty and the bounds check before indexing timersArray. The editor expects a stopped timer, so I call the engine's stopBeforeEditing on the row first. If the user cancels, the timer simply stays stopped. I would rather not try to restore the running state.

The results come back in two ways. The sheets object emits signals for changed timers, a start request, added timers (with ids and a start flag) and changed preferences. Those reload the table or check for new timers and, when asked, start the ids through the engine. Selection after returning comes through the notification hub names ncReturnedFromEdit and ncReturnedFromAddMultiple, so whatever posts them can stay decoupled from the controller. After add-multiple I always select the last row. After an edit I select it only when prefsSort is sortNone, because in a sorted list the new timer is not necessarily last. selectLastRow clears the selection, selects exactly the last row and scrolls to it, and it returns early on an empty list.

In the main window I promote the Timer-menu lambda to a shared command helper that takes the menu as a parameter, so the File and Timer menus build actions the same way. Preferences also gets PreferencesRole. The globals reset should clear chosenDuration too, probably because the editor leaves state there. Tests should check that the menu actions with these object names exist, that editing with no selection does nothing, and that the last row is selected after add-multiple but not after an edit while sorted.